The test guard that saves and restores program state leaves out the folder the settings file is resolved against. A test that anchors the settings file elsewhere leaks that into later tests, so each such test must save and restore it by hand. The guard should put it back too.

Today ProgramState saves and restores the settings globals, the five file-name variables and the framework state, but not where anchor_settings_file points. The main-window forms test works around this. It reads the old folder from the parent path of settings_file() into its own anchored_ member and re-anchors it in TearDown, but only if that string is not empty. Every other test that anchors a folder would have to copy that dance. I'll add a std::string settings_folder_ member to the guard, fill it from data::start_folder() at construction, and hand it back to anchor_settings_file in the destructor. With that, the forms test can drop its own copy.

One edge case: nothing may have been anchored yet. The header comment should say that start_folder() then anchors the working folder, as the settings file's first use would. So the guard always has a folder to restore. The ProgramState test should anchor one temp folder, build the guard, anchor a second folder, and check settings_file() inside the guard's scope. After the scope it should check that settings_file() and start_folder() point at the first folder again.